Database errors that reach callers are built by hand at each throw site: a fixed Chinese prefix plus the raw driver error text. This happens in the write lock and in many other places, so the format varies and whatever else is in the QSqlError is dropped. Every database failure should be reported one consistent way, wherever it is raised.

HoldWriteLock prepares a no-op UPDATE on Sys_SchemaVersion and retries it while SQLite reports busy or locked, which shows up as native codes 5 or 6. It gives up when the error is not a busy one or when WriteLockDeadlineMs has passed. On prepare failure, and on giving up, it throws EDataServiceError with "数据库忙，未能开始修改: %1" filled from the QSqlError's text(). The same "prefix: text" pattern is copied in RunSql, SumCurrency, the stock procedures, TableRows, WriteChangeLog and ApplyChange. I can't improve the wording or add detail in one place while every site formats the message itself.

So I'm putting a shared DatabaseFailure(what, QSqlError) in core/Database.h and passing its result to EDataServiceError here. Each site keeps only its own context text and hands over the whole QSqlError instead of its text. The busy test still reads nativeErrorCode() itself, and the retry loop stays the same. Every file that now calls DatabaseFailure needs the include. A test should force a non-busy failure and check that the thrown message still starts with the same prefix and still carries the driver's error.